When a test rig starts the program headless and never reads its stderr, the pipe fills after about a thousand error lines. After that the program stops answering the host and the control port. Error reporting must never hold the program up. When the pipe is full, lines should be dropped instead of waited for. Whole lines must still arrive, followed by a note saying how many were left out.

Today ErrorReporter::report flattens the message to one line and writes "vorlak: error: …" with fprintf, then calls fflush on stderr. That is a blocking write. If the parent never drains the pipe, the write waits as soon as the pipe buffer is full. The whole event loop stalls with it, so acks to the host stop, which breaks the header's promise that nothing waits for a person. Making the fd nonblocking inside fprintf would not help: stdio could then emit half a line. I'd rather route these lines through a small helper, StderrLines (in stderrlines.h), held as a member. It writes whole lines without waiting, drops a line when the pipe is full and keeps a count of what it dropped. Once writing works again, it emits one line giving that count.

The header comment needs to say that lines get dropped. The cstdio include goes away. The test should give the child a pipe nobody reads and send 3000 failing embosses. It checks that every one is acked and that a poll still answers. It then drains the pipe and expects output ending in a newline, with more than zero but fewer than 3000 error lines, and probably the line reporting how many were left out.